The debug overlay resets the shared text state every frame, even when it draws nothing. A program that sets its text state once finds it back at defaults on the next frame. Text state should be left alone whenever no overlay text is drawn.

Today ZQI_DrawDebugOverlay advances the frame-rate meter and then calls ZQI_ResetOverlayTextState unconditionally, before deciding whether anything is drawn. The overlays rely on that reset so they print from the defaults. The cost is that the user program's text state is wiped every frame, even with the FPS box off and developer mode idle. One fix would be to save and restore the program's state around the overlays, but that needs a snapshot of the whole text state. Resetting only when an overlay will actually print is smaller. So I gate the reset on one check that mirrors the draw conditions: showFps, or developerMode with F1, F2, F3 or F6 held or the SHOW_INFO feature enabled.

The risk is drift. An overlay drawn under a condition this check misses would inherit the program's state. The sound channel list is probably reached by a separate path, so it should reset text state itself at the start of DrawChannelList. A test should set the text state once, run frames with every overlay off, and confirm the state is unchanged. It should then hold a debug key and confirm the overlay text uses the defaults.